The non-local means denoise call gives no sign of how far along it is. Other filters can report progress, but this one stays silent until it finishes. On large volumes that can take a long time, and a caller cannot tell a slow call from a stuck one. The call should report progress that advances steadily with the work the search does.

Right now Denoise builds a Context holding the stop flag and the optional centre spans, then calls Run. Run works out the worker count, fills the records and spills, and hands off to platform::RunWorkers. The workers call StopRequested before each column of centres, and the Context now has a steps counter that StopRequested bumps through platform::CountStep. What is missing is the wiring. Denoise never passes stop.steps() into the Context, and nobody tells the stop object how many steps make up the pass, so the count cannot be turned into a fraction.

I will follow the pattern the block-matching filter uses. Denoise passes stop.steps() as the last Context field. Just before RunWorkers, Run calls stop.BeginPass with the range 0.1 to 1.0 and a total of cols times slices. That total is the number of columns of centres, which is what the workers count. The range starts at 0.1 rather than 0.0 because the search is nearly all of the call's work, so the earlier setup probably fills the first tenth; that still needs a check. I form the product as int64_t so large volumes do not overflow an int. A masked call probably still asks StopRequested once per column, even for columns with few centres, so the total stays right; I should confirm that. A test should check that progress rises without going backwards and ends at 1.0 on a run that finishes, and that a masked run reaches 1.0 as well.